Screen readers get nothing useful from our custom-drawn windows. In the character picker, for example, the table and the chosen output kind are invisible to assistive technology, because the window's client area only ever gives the system's generic description. Controls should be able to describe their client area to accessibility clients, such as the focused cell or the selected output kind. Controls that don't opt in should keep the standard behaviour.

Today Control::HandleMessage has no case for WM_GETOBJECT, so it falls to the default branch and returns false. Every framework window therefore answers with the system's standard object, which knows nothing about the contents we draw. I want a per-control hook: SetAccessibleSource takes a source object and wraps it, together with hwnd_, in an accessibility holder that the control owns. WM_GETOBJECT is answered only when a holder exists and agrees to answer. Otherwise it returns false, so plain controls behave exactly as before. I'm building this into Control rather than subclassing each picker window, because the window procedure already routes everything through HandleMessage.

There are two lifetime edge cases. First, a client may keep the object after the window is gone, so on WM_DESTROY I disconnect the holder so later calls fail cleanly, while still returning false so destruction continues as usual. Second, calls that must run on the window's thread arrive as a private message, which I catch in the default branch before it returns false. The picker form then opts in through MakeAccessible. Tests should check that a control with no source still gets the default answer, and that calls made after destroy report errors.